The card list grid on the access file page has no accessible name, so a screen reader announces it as an unnamed table. It should be announced by the same caption its group box shows, in the current language, without the mnemonic ampersand or a trailing colon.

Today ApplyLanguage sets the group box title of GB_CardList from Label_GB_CardList, but Grid_Access itself gets no name. Assistive technology does not take a group box title as the name of the table inside it, and no label has the grid as its buddy. So the table is read without any caption. The room table page has the same gap, and I am fixing it there too. The shared helper in the work-frame widgets, SetAccessibleCaption, strips single '&' mnemonics, keeps a literal '&&' as '&', trims the text and drops a closing colon. I call it with the same translated text right after the title is set, so the name follows every language switch. I do not add a hidden buddy label or a fixed string.

Adding the include for forms/workframewidgets.h, and dropping the blank line after the page's own include, are the only other changes to this file. A test should switch languages and then check that Grid_Access->accessibleName() matches the group box title, with no '&' and no trailing colon.